The programming form does too much link plumbing. It builds and owns its own serial port, clock, UI dispatcher, link exchange and a separate radio verifier. The verifier takes the line away from the form's exchange, so every write, auto-search and port choice must first hand the line back, and startup must check whether a verify is holding it. This is easy to get wrong, and tests can only swap the line and clock through constructor arguments. The link should live outside the form and outlast it. A verify should run and finish like any other transfer, and the form should just ask for one.

Today CKSView's constructor picks a line and a clock, falling back to its own CSerialLink and CRealClock. It then creates m_pLink as a CLinkExchange over m_plan, itself and m_ui. OnProgramVerify checks TransferLocked and CheckOpenEdit, commits the edit, stops the exchange and ends its link exchange. It then lazily creates a CRadioVerify over the same line and starts it on the exchange's port. ReleaseVerify reattaches the exchange's transport once the verifier lets go, and OnCmdMsg calls it before ID_PROGRAM_WRITE and ID_PORT_AUTO_SEARCH. OnChoosePort calls it too. OpenPortAtStart also has to ask m_pVerify->HoldsLine(). The destructor has to close m_ui and reset the verifier and the link in the right order. The root problem is that two objects share one line, and the form has to referee them.

I'll move ownership into a session object that the form is handed and that outlives it. The form calls Bind(m_plan, *this) in the constructor and Unbind() in the destructor. It reaches the exchange through a small Link() accessor, which replaces every m_pLink-> call. OnProgramVerify shrinks to m_session.Verify(). That means the session has to carry the lock check, the open-edit check and commit, and the stop and line hand-off that the form does now, probably through the ILinkForm callbacks the form already implements. I could instead keep CRadioVerify in the form and just tidy ReleaseVerify, but then the line sharing and its ordering rules stay in the view. Treating a verify as a transfer removes that whole class of bug.

Verify completion then arrives through OnTransferEnd as a TransferOutcome of kind TransferKind::Verify. I'll reorder that function. Anything not Completed returns first. A completed Verify calls m_session.ShowVerifyResult() and returns. Only a completed Read goes on to clear the modified flag and run BackUpRead, with Link().ComPort() + 1. A failed or stopped verify must still show nothing, and a completed write must still not touch the modified flag or make a backup.

Other changes follow. ILinkForm gains ResolveUnsavedWork, which the form answers with SaveModified. SetPortPane takes a port index and gets its tool tip from the session instead of working out the device path itself. OnChoosePort stops calling ReleaseVerify. The main window has to build the session, and the headers lose RadioVerify, QtUiDispatcher, SerialLink and LinkClock. Tests should check three things. A verify reaches ShowVerifyResult only on a completed outcome. A read still backs up and clears the modified flag. Write, auto-search and port choice right after a verify work without any explicit hand-back.